The mail-table benchmark suite covers repainting the table, but it has no measure of what happens when an account's list of messages finishes arriving. On a large mailbox that step checks every row, finds the rows that are gone and the ones that are new, and closes out the seen list and its file. It probably costs real time per check. We want a benchmark over a 10,000-row table so that regressions in this path show up.

The benchmarks here drive the table directly with the shared messages() set and showAllColumns(). The end-of-list handling lives in VLMailLister, in the overload of slotMessageData that takes a whole DataEmailList, so I'll include its header. I'll set up one static lister built once per process. For a POP3 account named "Home", I feed it every message one at a time through the per-message slotMessageData, the same way a check lists rows. Each iteration then sends only the full list. Because every row is still listed, nothing should drop out, and the timed part is just the diff-and-seen-list pass. Building the lister inside the timed loop would measure row insertion as well, which is the wrong thing.

The account has to be built the same way each time, because rows are probably matched to the account by its name. After the loop I check that mailTable()->numVirtualRows() still equals Rows, and skip with an error if it doesn't, so that a lost row can't pass for a fast run. Items processed is iterations times Rows, and the unit is milliseconds, the same as the repaint benchmark.